When an MDI child window's frame is destroyed, it still delivers child events to the window's event filters. Those filters then check the event against a frame that is only partly torn down. The check should stay well-defined at that point, and resizes of a live frame should still trigger the form's resize handling.

Right now `ChildWindow::eventFilter` compares `watched` against `subWindow_`, and `TableWindow::eventFilter` compares it against `subWindow()`. `subWindow_` is a `QPointer<QMdiSubWindow>`, so each comparison takes its stored object as a `QMdiSubWindow*` and converts it to a `QObject*`. While the frame is being destroyed, the `QMdiSubWindow` part of the object has already run its destructor, but the base `QWidget` destructor still sends child events, and `QPointer` has not yet been cleared. That means the code treats a pointer as a frame when the object no longer is one. A sanitizer checking dynamic types would probably flag this.

I'll keep a second `QPointer<QObject>` to the same frame, set in `frame()` right after `addSubWindow`. Both filters will go through a small `isFrame(watched)` check that compares plain `QObject` pointers, with no cast. A null `watched` returns false. `subWindow()` stays as it is for callers that really need the subwindow. Other filters that still compare against `subWindow()` need a look. A test should destroy a child window that has filters installed, ideally under UBSan, and should also confirm that resizing the frame still reaches `Form_Resize`.